Text pasted from PDFs often ends a paragraph with a line much shorter than the lines around it, but cleaning still runs such a line into the next one. Users want a repair option that ends the paragraph at a line like that. The option should be on in the "PDF Text" preset and off in the other built-in presets.

The repairs dialog builds its checkboxes from the repair_boxes table. Each entry pairs a D_opt_repairs box id with a Number_key and a translatable label. Right now the table offers rejoining hyphenated words, removing page furniture, keeping headings and joining lone list markers, among others. None of these ends a paragraph at a short line. I'm adding rep_short_line_ends_para as a stored setting, placed after rep_keep_headings in the canonical key order. It is stored as "rep-short line ends para", is on only for "PDF Text", and falls back to 0. That brings the settings count to 52. I'll place the checkbox just after the page-furniture row, because it fits with the other line-structure repairs there. The label goes through QT_TRANSLATE_NOOP like the rest.

D_opt_repairs still needs a short_line_ends_para_box enumerator, and repair_count has to grow by one. If it doesn't, the std::array initializer will not compile. The engine also needs the repair logic itself. The prefs tests should pin down the key count, the preset values and the stored order.